Every view class (and the grid bar) registers itself in a global pointer with its own hand-written constructor/destructor pair, copying the same "set on create, clear only if still me on destroy" logic many times. Fold that into one shared mechanism, so new views stay correct and the duplication goes away.

Right now CReactView, CConditionView and CSectionPropertiesView each set their global (g_pReactView, g_pConditionView, g_pPropertiesView) in the constructor. Each also declares an overriding destructor that nulls the global only when it still points at this. The same pattern repeats for the grid, section, load, force, section2, calc, estimate and print views and for CGridBar. That is boilerplate someone could get subtly wrong, for example by forgetting the identity check and clearing a newer instance's registration. I'll give each class a private CWindowGlobal<T> member that takes the global pointer and this, and let its destructor handle cleanup. Then the explicit destructors disappear from the headers, which include views/window_global.h.

I prefer a member over a base class because these classes already derive from CScrollView or CDialogBar under DECLARE_DYNCREATE, and adding another base would complicate that. The edge case to keep is overlapping lifetimes: when a second instance exists, destroying the first must not null the pointer. A test should construct two instances, destroy the older one, and check the global still points at the newer one. It should then destroy that one and check the global is null.